The entry field's accessible name is currently whatever text it holds ("0 dB"). The field should instead be named by the label beside it, with the text available as its contents. Tests that find the field by its old name then break, so they need another way to find it.

The helper header has `FindNamed`, which walks the tree below an object and returns the first descendant whose name matches. It also has `FindApp`. The focus test looks up the entry with `Find(app, "0 dB")`. Once the field takes its name from the "Gain" label, that lookup no longer works. Searching for "Gain" by name would be ambiguous, because the label comes first and shares the name. Searching by role is the natural fix, since the test window holds exactly one entry.

I'll write `FindRole` with the same shape as `FindNamed`: a depth-first walk over `Children(in)`. It returns the first match still holding its reference and unrefs every child it passes. If a child's subtree gives a match, the helper drops the child and returns the deeper object. The caller owns the returned reference, and the result is null when nothing matches. The bus test should check that the entry is named "Gain" and that its text reads "0 dB". It should also check that the LABELLED_BY and LABEL_FOR relations point from each of the label and the entry to the other.